Large photo lists feel sluggish. The Status column re-fetches the localized status label from the language files for every row, both on each repaint and each time the column is fitted. The labels should be fetched far less often, and they must still follow a change of user language.

KindText currently calls myProduct::GetLanguageText with the status kind's key on every call. Painting a list of thousands of rows, or fitting the Status column to its contents, therefore repeats the same handful of lookups many times. The set of kinds is small and fixed (StatusKinds), so I want one cached string per kind. The cache has to be keyed on the current language. I build that key from GetProductLanguagePath plus UserLanguage, and clearing the filled flags whenever the key changes keeps a language switch correct without the cache needing to know about language events.

I fill entries lazily rather than all at once, so that only the kinds actually shown are looked up. An out-of-range status falls back to index 0. That matches StatusKindOf's probable fallback, which still needs a check. The statics are not thread-safe. That is acceptable if KindText only runs on the GUI thread, which I also need to confirm. A test should check that switching languages yields the new texts and that repeated calls return the same string.